The three procedure dialogs (backup, post-replacement, home adjustment) leave no record of their runs. Every run should end up in the session's journal with its outcome and the reasons shown to the operator. That includes runs that fail or are stopped before the worker starts, so that a unit's service history is complete.

Today ProcedureFrame::OnStart runs a series of checks before handing off to the worker thread. It takes the writer hold on the data file, opens the link, rejects a missing motor unit, asks for the gains, and then starts the thread. Each early exit shows a message and returns, and nothing is written down. I want a RunRecord that exists from the start click until its outcome. The frame then needs the Session itself and not only the link and file it draws from it, so I keep a `session_` reference. The record goes in a `record_` unique_ptr beside `hold_`, since both live for the same span. The record is built before the hold attempt so that even an unwritable file is recorded. For post-replacement it keeps earlier reads, because that kind's pre-check has just read the model identity on this click. The other kinds forget them.

Every early exit repeats the same steps: write the record with an outcome and the reasons shown, drop it, and warn if the journal could not be written. So I put them in one private `EndStart(outcome, shown)` helper instead of repeating them at each return. Messages go through a ReasonRecorder so the reasons are collected while they are shown. Cancelling the gain entry ends as kStoppedByOperator and the other early exits as kFail. The journal warning has to come after the operator's own message. Tests should pin down one record per early exit, with the right outcome and reasons, and the order of the two messages.